Starting the program from a shell in some other folder, with a song named relative to that folder (for example "../Long.lb3"), should open the right song. It should also remember the song in the recent files under its full name, so the entry opens from anywhere later and the same song is not listed twice. The end-to-end test for the older build's next start should check this. Today that test only ever passes a full path.

Right now the older-build test restarts the program with program.Path("Long.lb3"), which is a full path, so nothing checks a relative name. The command-line handling is also changing elsewhere. CommandLineFileName now takes the start folder and joins the arguments into one absolute name, and OpenCommandLineSong takes that finished name. StartAndWait gains an optional folder to start in. The startup test already covers the newer build, including a save after the start has moved the current folder. This legacy .lb3 path needs the same guarantee: a name like "../Long.lb3", resolved against the shell's folder and not against whatever folder the program later makes current.

So I create a "music" folder under the program's folder with QDir().mkpath, which is why QDir gets included. Then I start from there with "../Long.lb3". The window must still come up, the hidden toolbar button and the plain look must survive as before, and after exit the settings must hold Fichier1 equal to the full program.Path("Long.lb3"). Fichier2 must be empty. That pins down two things: the stored name is absolute, not "../Long.lb3", and the earlier run's full-path entry and this run's relative one collapse into a single entry instead of showing as two songs. Whether the recent list is kept under Fichier1 as absolute paths in the older build is probably handled in the shared open code, and it still needs a look.